Switching between simulation fibers is slow. Each switch goes through ucontext's swap, which also saves and restores the signal mask with two system calls. Fibers never touch the mask, yet this costs more than the rest of the switch. On x86-64, switches should avoid those system calls and still behave correctly.

Today every Fiber holds a ucontext_t. The constructor sets it up with getcontext and makecontext, pointing it at trampoline. The fiber's this pointer is split into two unsigned ints, because makecontext only passes int arguments. switch_to then calls swapcontext. Each swapcontext saves and restores the signal mask through system calls, which dominates the switch cost. On x86-64 I will write a small assembly switch. It pushes rbp, rbx and r12–r15, saves MXCSR and the x87 control word, then stores rsp into the outgoing fiber's new sp_ field and loads the next fiber's. I keep the ucontext path for other processors, so context_ stays.

The new entry point takes no arguments and reads g_current. That works because switch_to has already made the fiber current, and it also lets the makecontext path drop the hi/lo split. A new stack must be hand-built: the entry address sits as the return address below a zeroed slot, with zeroed registers and default control words below it. Under ASan, a fresh mapping can inherit poison left by a dead fiber's frames, so I unpoison it. Tests should cover a fiber that starts, switches back and forth, and ends. They should also check that floating-point control state survives a switch, and that stacks are reused safely under ASan.